Several archive lists — under-stock articles, importable articles, the show-all and search lists, unpaid receipts, consenting customers — each repeat the same scan loop: test a record, append its line, keep going. Every copy carries the failure-and-partial-result behaviour on its own. The wanted outcome is one shared way to collect filtered list lines, so all lists behave identically and are easier to change.

Today underStockList and importList each call file.scan with a lambda that ignores the position, tests the raw record (underStock, or a non-empty posGiacenza field), appends underStockLine or searchLine, and always returns true so the scan continues. The same shape appears in the material search and showAll, the unpaid receipts list, the consent list, and inside ListSearch::collect itself. I'll put one collectWhere in ListSearch that takes a keep test and a LineBuilder and does exactly that scan. collect then becomes collectWhere with the criteria match as its test, so its behaviour stays as it is.

I could have bent collect to take these conditions as criteria, but underStock, the non-empty stock check and the raw code-length byte test in showAll are not text criteria. A plain predicate fits them better. The contract carries over: lines keep file order, lines found before an archive failure stay, and the result is still whatever scan returns. The comments about damaged cards and cards with no stock text move above the calls. A test should check, for each list, that the lines match the old loop's lines and that a scan failure returns false with the earlier lines kept.